Sharing a session's summary or PDF gives no feedback today. Users don't learn that the summary text landed on the clipboard, or where a shared PDF was saved. The share sheet should report what happened, so the app can tell the user the text was copied or name the folder the PDF went to.

The share-sheet interface returns an empty task for both shareText and shareFiles. Callers like SessionDetailState::share and sharePdf can't tell whether text was copied or where files ended up, so no toast is possible. I'll make both calls return a small result: a copied flag plus the list of places the files now sit. The list is empty when the user closes the dialog. The caller then shows "summary_copied" or "pdf_saved" with the first place. Only the sheet knows whether it renamed the file to something like "Name (2).pdf", so it has to report that back rather than the caller guessing.

The test double in this header must follow the new signature. I'll give it a `copies` switch and a `savedTo` list. shareFiles falls back to echoing the input paths when `savedTo` is empty. A test should check that sharing text shows the copied toast and that sharing the PDF names the path the sheet reported, with no error toast in either case.